The session window's primary button works out what to do from its own title text. Code elsewhere guesses where the session is from the title, the disabled flag or the border style. Each step of the flow sets its own handful of visibility, colour and label cells by hand, and they drift apart: the failure path and the success path each touch a different subset. Renaming a label would silently break the button. I want the window to track one explicit notion of where the session is, from idle through sent, so that the button action, the background-activity text and the layout all follow from it.

Today `StartButtonPressed` reads `startButtonLabel` and compares it exactly against "Start monitoring", "Stop monitoring", "Share logs" and "Stop upload". The label is both what the user sees and the state machine. `ContentView::backgroundActivity` does the same. It tells collecting apart from monitoring only by pairing the "Stop monitoring" title with `primaryButtonDisabled`. `primaryButtonAction` decides to close the window because `thickBorderButtonStyle` happens to be set. None of these flags was meant to carry phase, yet each is used as if it did.

The other half of the problem is how the cells get written. `StartMonitoring` sets the toggle-disabled flag, the label and two colours. The stop-monitoring completion sets eight cells. `showUploadFailed`, the success branch of `uploadFinished` and its failure branch each write overlapping but different sets. The failure branch repeats what `showUploadFailed` does and also resets the label. Any new cell, or any step that forgets one, leaves the window in a mix of two phases.

I'll give `SessionState` a single phase with `phase()` and `setPhase()`. The phases are ready, monitoring, collecting, logsReady, packaging, uploading, failed and sent, and setting the phase should derive the label, colours, layout visibility and button enablement in one place. The flows then only announce transitions. I considered keeping the string dispatch and pulling the labels into constants. That still makes display text the source of truth, and it doesn't fix the collecting-versus-monitoring guess or the close-by-border-style check. With an enum, `StartButtonPressed` becomes a switch with no default. Collecting, packaging and sent are listed explicitly as no-ops, and the compiler will flag a phase I forget. `logLabel`, `isSecondaryError`, `feedbackFormFocus` and `isFeedbackEmailLayoutDisabled` stay set by hand, since they carry progress text or form state rather than phase.

Several edge cases need care. When the archive refusal is `notBuilt`, the user should land back on the share step with the button enabled, so that path returns to logsReady. `missing` and `tooLarge` go to failed, which also offers Share again. `StopShareButtonPressed` cancels the task and goes to logsReady at once. The cancelled upload's completion then arrives, and if it is still current it moves the window to failed. That transition is intended, and I'll note it in a comment. In both the notBuilt path and the cancel path I keep an explicit `primaryButtonDisabled.set(false)`, so the button is enabled whatever `setPhase` derives. Sent is handled by `primaryButtonAction` as a close, so the switch ignores it.

Outside this file, `backgroundActivity` switches on phase. Collecting and monitoring now get their messages directly. Its fallback when the runner is busy keeps the same wording, keyed on ready rather than the "Start monitoring" title. `primaryButtonAction` checks for sent instead of the border style. In the header, `showUploadFailed` goes away and the `StartButtonPressed` doc comment changes to say it dispatches on phase. The `setPhase` mapping in `SessionState` has to reproduce every cell the flows used to set, including `advanceLogToggleDisabled`, `isLogEditorVisible` and `thickBorderButtonStyle`. That mapping is probably the piece most worth reviewing closely.

Tests should cover the following. Each phase triggers the right flow from the primary button, and collecting, packaging and sent do nothing. `backgroundActivity` gives different text for monitoring and collecting. A notBuilt refusal returns to logsReady with the button enabled, while the other refusals reach failed. Cancelling an upload shows logsReady and then failed once the completion lands. A successful upload reaches sent, and there the primary button closes the window. Finally, each phase should produce the same visible cell values the old hand-written sequences produced.